The shortened Spanish food names, capped at 70 characters, sometimes lose what the food is. A meat can lose its finest cut or organ (rib eye, giblets), a name can drop what a food leaves out or adds ("without the chicken", "with iron"), and foods that differ only in how they were cooked can read as if they were unrelated. Grilled and broiled are also easy to confuse. I want every food to keep its cut and its defining parts, and every cooking family to read as one. The build should refuse to ship names that break these rules, and it should list the foods that need mending.

Today the foods test checks a fixed set of NDB keys against hand-written Spanish names. Some helpers recognise parts of the English name. stateWords, for example, maps any "cooked…" part or cooking verb to a list of Spanish stems ("coc", "asad", "parr", "vapor" and others), so a test can tell whether a way of cooking survived. That list has no stem for gratin or "fuego lento". A name such as "gratinada" or "coc. a fuego lento" would therefore not count as keeping its state. Nothing in the test looks across all foods to catch a dropped cut or two related foods named differently.

The root problem is that shortening to 70 characters is free to drop parts, and the only guard is a handful of spot checks. No spot list catches the next rib eye that loses "rib eye". I want one rule set over the finished names that both the table builder and this test apply. The builder gets a step that runs the checks after shortening and throws a runtime_error listing every fault. The test rebuilds the same input from the shipped table and expects nameFaults to return nothing, reporting each fault as its own failure so a maintainer sees the whole list at once. Writing more per-food expectations would not scale to thousands of foods. Checking only in the builder would leave the shipped table untested.

A family is the USDA name with how the food was cooked stripped off, and familyOf computes it. Here I group the English names by family. A food counts as in a family only if that family holds more than one distinct USDA name. Two foods with exactly one name, say two jar sizes, are told apart by hand and should not be forced to match. The key passed on is REF without its first four characters, which matches the NDB keys used elsewhere. To make sure the grouping really groups, I expect more than 1400 foods to fall in a family. If familyOf broke and put every food alone, that count would collapse and the test would catch it.

I also add cases that pin the rules down on real foods. Lip-on is no cut and reads "c/tapa", while rib eye stays (23100). A half keeps its leg, as in "pierna, mitad de chambarete" (17294). A roast named as a cut is not a cooking method (23604). Giblets simmered keep "menudencias" and "coc. a fuego lento" (05172). Left-out and added parts stay, as in "(s/el pollo)" and "c/hierro" (22947, 03961). Grilled reads as "a la parrilla" and broiled as "gratinada" (23042, 23523). Family members such as bacon and skinless chicken read alike (10860, 05012). To match these, stateWords gains "gratin" and "fuego lento".

One existing expectation shifts: 06190 now reads "Sopa de frijol y jamón". This is probably because ham belongs to the soup's own name here and is not an addition. I still need to confirm that this follows from the new rules and not from an unrelated change.

The shortener's own tests need the same treatment. Several consecutive Cut parts should be treated as a chain in which a coarse cut gives way only to a finer one that names the piece. A bare "bistec" or a half joins the cut before it. An organ that is the food stays. Where no name can honour these rules within the limit, the shortener should report the name as too long rather than drop the cut.